The tests for the bonus tab repeat the same long expression every time they make a row of a page's list the current one, the way a user's click would. It appears in several tests and spells out the page, the list widget, its model and the index on each call. That makes the tests harder to read and easy to get subtly wrong when copied. The wish is for these tests to state "make row r of page i current" in one short, uniform step, with the same behaviour as before, so the test bodies read as scenarios rather than widget plumbing.

In the fixture, tests such as DoubleClickCreatesWithoutAskingAndShowsTheFirstImage, BrowsingShowsStoredImagesAndAnEmptyPictureForAnythingElse and NoImageStoredKeepsTheRowAndLeavesTheFailedState select a row by calling Page(i).FgList->setCurrentIndex on the index built from Page(i).FgList->model()->index(r, 0). The same expression is written inline five times. In each place the page index has to be typed twice, so a copy-paste slip could set the page in one spot and not the other without anyone noticing.

The fixture already has small protected helpers: one that drives the view's selection model with ClearAndSelect on rows and then sets the current index with NoUpdate, and Row, which finds the first row whose state column matches a given string. Adding a one-line member next to them that takes the page number and the row and does exactly what the inline code did fits that style. I am deliberately not reusing the selection-model helper. That helper changes the selection and sets the current index without updating it, while these tests rely on plain setCurrentIndex, which is what a click on a row does. Several assertions run right after the call, for example checking that PictChrt is still blank or that Sc's maximum is 1. Those depend on whatever current-changed handling the tab reacts to, so the semantics must stay exactly the same. A comment on the helper saying it acts like a click makes that intent explicit.

The edge cases stay as they are. Callers still guard with ASSERT_GE on the row, or with a check on open being non-negative, before calling the helper, so it never receives -1. I will not add range checking inside it, because that would quietly change what the tests exercise. In the browsing test the same row is made current twice, once before CmdGetImage_Click and again before FgList_EnterCell. Both calls keep their places, because the second one re-establishes the current row after the files are altered on disk.

Nothing outside the fixture needs to change. The helper is protected, so derived fixtures like BonusImagesFail can use it as well, and it is needed there for the failing-image test. I should still search the rest of the test file for any other inline uses of the pattern and replace them too, so the file reads uniformly.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour down: the blank picture right after the row becomes current, the scroll maximum, the row's state text after a failed image fetch, and the CommandFinished signal after a double click. If they all still pass after the substitution, the helper is equivalent to the inline code it replaces.